The test harness fills in its fake widgets' start state by hand: initial texts, unit captions, checked boxes, the disabled field. That list drifts from what the real window creates. The fake widgets should start from the same page description the window is built from.

Today PagesHarness seeds FakeWidgets by hand. It sets "0." for every edit and the base unit on the unit labels. It hard-codes "3" for ComboBox1or, checks four boxes by name and disables Edit15. The pages now produce a Sheet, a list of Control entries with name, text, checked and enabled, and the sheet builder creates the real Qt widgets from it. So the fake can read the same start state from that list. I am adding a Start(const Sheet&) to FakeWidgets. It writes each named control's text, adds it to checked if it is checked, and adds it to disabled if it is not enabled. Unnamed controls, such as labels without a name, are skipped because nothing looks them up.

Start only adds entries and never clears any, so several sheets can be loaded one after another. The harness does exactly that for the Ohm, combination and group pages. That only works if control names are unique across the pages, which probably holds but needs a look. A test should check that, once the harness is built, the state the old hand-written list produced still holds: Edit15 is disabled and the four check boxes are checked.